Screens across the app hard-code the same brand colours as raw RGB triples. The dark ink is 43,43,53, the cloud background is 246,244,240, and the error red is 229,72,77. Because of that, the palette can drift and a colour change means hunting down every copy. Screens should all take their colours from one shared palette, and what they look like today must not change.

The WeChat attach-bar unlock popup sets its "查看秘籍" button title to UIColor::colorWithRGB255(43, 43, 53). That is the same ink value seven other files spell out by hand. A palette header already holds these colours, but it is scoped as ShopPalette for the shop screens only. I'll generalise it into an app-wide Palette namespace in ui/Palette.h. I'll also add the missing error red, 0xE5/0x48/0x4D, so nothing keeps a literal.

I'm not adding one more per-screen helper like ShareScreenStyle::ink(). Those helpers are the duplication I want to remove, so I'll have them forward to Palette instead of keeping their own numbers. In this file, the fix is to include ui/Palette.h and call Palette::ink(). The other callers get the same swap: the share popup, the web view bar, the camera preview, the placeholder screens and the test windows. Any remaining ShopPalette references probably need renaming too. A test could check that Palette::ink() still gives 43,43,53, so the rendering stays the same.